Corvane can flash, erase and read a chip, but it cannot tell whether the chip already holds a given firmware, or whether its flash is empty, without changing it. Operators want both checks, from the GUI and from the command line (--compare, --blank-check). A failed check should report a clear cause that names the pages involved and says what to do next.

The cause table currently holds 15 entries. Each entry pairs a Cause with an identifier, a short Chinese label and a hint. Unmatched failures fall to unknown, and NO_CAUSE serves as the "none" placeholder. The new compare and blank-check operations fail in ways no existing entry describes. "Firmware differs" and "flash not blank" are honest verdicts, not OpenOCD errors, so reporting them as unknown would send the user to OpenOCD's output for nothing. The GUI test expects the compare failure to end with "原因: 与固件不同 (differs)". That fixes the label and the key.

I add two entries, differs and not_blank, after unknown, and grow the array size to 17 to match. The Cause enum itself needs the two values, which lives elsewhere. Whatever maps a run's outcome to a cause must pick these two on the page scripts' notes, and that still needs a look. Each hint points back to the page list printed above it. The differs hint suggests flashing with only changed pages, and the not_blank hint suggests a full-chip erase. A test should confirm that each id round-trips through lookup.